The program that drives the application and saves a picture of each window is now behind it. The pupil list and the "Lernstand" record have no pictures, and neither does the first page of the printed report. Fraction division has no picture either. Some pictures also show what the program no longer does: decimal division is drawn as a product, and the term solution is never shown typed with "*". The reflection example only uses positive coordinates. The pictures should show the program as it is now, including a record built from the exercises answered during the run.

The run opens each window through the main menu and scripts the random draws with seams::scriptZufall. It types an answer, clicks "Kontrolle" and saves the window with speichere. The sequence in main ends with funktionsauswertung and then hilfe. Nothing in it touches the pupil selection or the learning record, so those windows never appear in the output. The report those windows produce is not rendered either.

I am adding a lernstand step. It opens Schueler1 and saves Schuelerwahl, then opens Lernstand1 and saves that window. It also renders the first page of the report through berichtsseite from Lernstand->bild(), with page 1, the value 100 and the current time, and writes it as "Lernstand-bericht.png" in the output folder. The save can fail, so the step reports either the path or "could not write" plus the path, the same way the rest of the run reports through meldung. I call lernstand in main just after funktionsauswertung and before hilfe. That way the record already holds every answer given earlier in the run, right and wrong, which is what makes the picture worth having. The new lernstand headers are included for these calls, and einrichten.h probably for setting up the pupil data; I still need to check what it actually requires.

Integer division has changed. The divisor is now R(19) + 1, so it is never 0, and the operator shows ":" rather than "*". The decimal drill probably draws its divisor the same way. Keeping the old draw of 43 would now give 4.4, so I script 42 to get 4.3 again. The task becomes 53.75 : (-4.3). As the wrong answer I type the product, -231,125. That mistake is plausible for a pupil, and it is clearly wrong, so the picture shows the feedback for a wrong answer.

Fraction division gets its own scene in bruchDrill. The addition dialog is cancelled first, then Division1 is triggered with a scripted draw that should give 1 1/4 : (-2/3). The answer -1 7/8 goes into the three fields and is checked, which gives a right answer next to the wrong decimal one. The exact script {1, 0, 0, 1, 0, 3, 2, 0, 1} depends on the order in which the fraction drill draws its numbers, and I still need to confirm it against the drill code. If a single draw is off, the numbers in the picture do not match the comment.

In geometry I keep the axis but move the triangle to (-4, 3), (4, 5), (-2, 12) so the example reaches into negative x. The draws map as 25 minus the value, so 29, 21 and 27 give those x values. The three clicked points also have to move, to (421, 196), (351, 239) and (430, 288), so the pupil's triangle still sits a few pixels beside the red image and the check still says wrong. In terme I take the shown solution, replace each "·" with "*" and then check it. This shows that typing "*" for the dot is accepted. The comment has to say this too.

For testing, the tests beside this file already check the window layouts and the first tasks drawn. For this run, what matters is that every scripted draw gives the numbers named in the comments. The geometry clicks must still be judged wrong, the fraction division right, and the report page must be written. Reading the saved pictures against the comments is the final check.